Collecting a project's survey rows for export is slow on large projects. Every exporter pays for a per-measurement index, even GDF, which never looks rows up by measurement, and each row's position needs a separate pass over its values for each quantity. Exports of big surveys should start faster.

Today SurveyRows::collect does everything but the line numbers in one loop over the flagged measurements. For each row it fills index_ and calls PositionQuantities::positionOf. That function calls valueOf once for latitude, once for longitude and, when there is a height quantity, once more for height. So a row's values are walked up to three times. The index is built every time, even for TExporterGDF, which I believe never calls indexOf. I will make the index optional with a Lookup argument to collect. XYZ, GeoJSON and KML pass byMeasurement, GDF passes none, and the comment on indexOf will say that byMeasurement is required.

Inside collect I will reserve storage from the count of rows, split off the positioning step, and run it on two threads when RowBlocks::workersFor says the row count warrants that. Each half counts its own located rows, so no counter is shared between threads. positionOf will take the first match for each of the three quantities in a single walk. It stops early once latitude, longitude and the height (if any) are found. Tests should pin locatedRows_, the line numbers, the results from indexOf, and that positions and counts are the same below and above the threading threshold.